When the user library frame opens on an empty library, the unit and group buttons other than "增加" for a unit are still enabled, even though they act on a unit or group that does not exist yet. Only the delete-unit button is greyed today. Buttons that need a unit or a group should stay disabled until one exists, so the user cannot click actions that have nothing to work on.

Right now `StartFrame` disables only `sSpeedButton3`. `Timer1Timer` sets its enabled state from `units.size() > 1`, `sSpeedButton1Click` and `sSpeedButton3Click` from `sListBox1->count() > 1`, and `sSpeedButton4Click` turns `sSpeedButton6` on. Every other button that depends on a selected unit (`sSpeedButton2`, `sSpeedButton4`, `sSpeedButton12`) or on a selected group (`sSpeedButton5`, `sSpeedButton13`) is never touched, so on an empty library those buttons are live. Patching each click handler on its own would keep spreading the same scattered rule. I'd rather have one private `updateListButtons()` that derives every state from `currentUnit()` and `currentGroup()`, and keeps the rule that the last unit cannot be deleted. It also replaces those scattered calls. `Timer2Timer` needs to call it too, because that is where the group list gets refilled, possibly empty, after the unit changes.

The test should pin down a few states. On an empty frame all seven dependent buttons are disabled and `sSpeedButton1` is enabled. After one unit is added, and its first group appears, all of them enable except `sSpeedButton3`, which stays off while only one unit exists. One case still needs a look: a unit with no groups, where the group buttons should grey again.